The test suite cannot build or run on Windows because tests call POSIX-only environment functions (setenv, unsetenv, geteuid) directly. We want the same tests to build and pass there too, so the framebuffer display test and the rest of the suite can run on Windows builds.

This test file forces SDL onto its memory-only "dummy" video driver by calling ::setenv with an overwrite flag before creating the framebuffer display. That call is POSIX-only, so the file probably fails to compile under MSVC. Other tests make the same call for XDG_CONFIG_HOME and SDL_VIDEODRIVER, and some check geteuid() to decide whether to skip permission tests. Patching each site with its own #ifdef would scatter platform branches across the suite. So I am putting one small helper header under support/, test_env.h, which offers setEnv and unsetEnv that take std::string values, plus a folderModesApply check.

Here the fix is only to include that header and call kv::test::setEnv("SDL_VIDEODRIVER", "dummy"). The behaviour stays the same: the variable is set, and overwritten if already present, before SDL starts. The other call sites move to the same helpers, and PrivateConfigHome now also sets KELVARIN_STORE to "file", so its behaviour does not simply match the old one. The existing test is enough to show that SDL still starts on the dummy driver and reports "framebuffer (test)".